When an INI file's last line ends in a bare carriage return, saving new values after it breaks them. The added lines get glued onto that line and cannot be read back. The stored values must survive a reload whatever the file's last line ends with.

CloseKey rebuilds the file text by joining each line's content with its recorded line ending, line.end. A missing ending is patched only when that ending is an empty string and more lines follow. In that case newline_ is written in its place. A last line ending in "\r" alone does not pass that check. Its bare "\r" is written as is, and the first appended key follows it directly. On reload the reader probably splits lines on '\n', so "; note\rProgBits=..." reads as a single comment line and the value is lost.

The real question is whether the ending contains a '\n'. I always write line.end unchanged, so existing bytes are kept. Then, for any non-final line whose ending lacks '\n', I add a line feed. That is just "\n" when the ending is a lone '\r', which completes it to "\r\n". Otherwise it is newline_. Replacing the '\r' would rewrite the user's bytes, so I avoid that. The check needs strchr from <cstring>. The test should cover both "; note\r" and "; note" as the last line: write a value, close, reopen, and read the value back.